Property contexts in 4 KB-page Unicode files, the offline files of newer mail clients, are read wrongly. In those files a heap ID keeps the block index at a different bit position. The reader should find the right block in both 4 KB-page and ordinary files, so the properties of messages and folders in such files can be read.

Today the PropertyContextReader constructor builds heap_ from HeapBlocks(ndb, bidData) and kClientSigProperties only. The heap then takes the block index as hid >> 16. In 4 KB-page files bits 16–18 of a HID are flags of their own, and the block index starts at bit 19. So any HID in a block after the first, or one with those flags set, resolves to the wrong block, or fails with "block index past the heap". HeapReader's constructors now take a fourK flag, so this call has to pass it or it will not compile. I pass ndb.layout().fourK, the same way TableContextReader does. I don't guess the format from the heap itself, because the layout already records it and guessing would be fragile.

Other callers of HeapReader and MakeHid probably need a look too. A test should write a property context in a 4 KB-page file whose heap spans more than one block, then read back a property that lives in a block after the first. It should also check that Unicode and ANSI files still read as before with the 16-bit shift.